In a very narrow console window, the horizontal separator line between menu sections is wider than the window. The excess wraps onto a row of its own and breaks the layout. The separator should always fit on its own row, however narrow the window gets.

Right now WriteSeparator works out its length as SafeConsoleWidth() minus 4, clamped to 20..72. It then writes two spaces of indent followed by that many rule characters. The floor of 20 is the problem. In a window narrower than 22 columns, indent plus rule is more than the row holds, so the tail spills onto the next line. Lowering the floor alone would still leave the length tied to SafeConsoleWidth. The rows elsewhere are already fitted against SafeRowWidth, so I also cap the length at SafeRowWidth() - 2 after the clamp. That leaves room for the indent and keeps the clamp's normal range for ordinary windows.

There is one edge case. If SafeRowWidth is below 2, that subtraction goes negative. Casting a negative number to size_t would build a huge string, so I wrap the whole thing in std::max(0, …). The indent itself still goes out when the length is 0. A test should check the separator against a few widths: wide, exactly 22, narrow, and under 2. It should confirm the line never exceeds the row width.